Every hook test case sets up its sandbox home the same way by hand: register a perch, write the changelog, write a sentinel. The sequence is copied across files with small variations, so cases drift and the variations are hard to spot. When a case fails, the reproduction report gives only the kept sandbox path and each run's output head. It does not say what the case expected, and it does not keep the inputs each run was given. I want one declarative way to stage a home. I also want failure reports that state the expectation and point at preserved copies of what each run saw.

Today the frame builds its run log from the guard's environment edits alone. On failure with keep-failed enabled, the destructor keeps the sandbox and passes only its path to the reproduction report. It then attaches each run's `stdout_head` and `stderr_head`. So the report cannot relate a run back to the sandbox it staged from, and it says nothing about what the case expected. The run log therefore needs the sandbox path as well as the edits. On failure with keep-failed enabled I ask it for staged copies of each run's inputs, via `keep_staged_copies`, before calling `sandbox_.keep()`. Then `reproduction_report` gets both the copies and `runs_.expectation()`. The output attachment moves to the record's `out.shown()` / `err.shown()` views, so the shown excerpt is decided in one place.

For setup, I add a free `stage(home, staging)` next to the frame rather than growing the `CaseFrame` constructor. Some cases stage after construction, and some read the sentinel back before running. It handles a plain perch, a live+psyche perch, changelog text, and either a versioned or a raw sentinel, each but the changelog applied only when set. The changelog is always written. The default perch probably stays "test-vorn", since most cases pass only a sentinel. The no-perch case must be able to clear it explicitly with an empty value, which skips registration.

The case files then drop their own changelog and perch includes and call `stage`. They also switch to `check_no_stdout`, `check_contains` and `check_lacks`. Tests should pin down three things. A no-perch staging registers nothing. A raw sentinel is written verbatim. A kept failure still reports the expectation and the staged copies.